Sub-blocks in a group are meant to start at 32 different 32-byte positions so that buffers used together do not all map onto the same cache sets. Today the offsets don't step evenly and soon pile onto one position. Each new sub-block should start one position (mod 32) after the previous one.

In addSubBlock, the padding after a block is computed as (total/32 − rounded/32 + 1) % 32. The next block's start position is therefore position + r + stagger, where r is rounded/32. Modulo 32 that is 2·position + 1, not position + 1. Starting from 0, the sequence goes 1, 3, 7, 15, 31 and then stays at 31 for good. After a handful of blocks, every later buffer lands on the same cache-set offset, which is exactly what the stagger was meant to prevent. The formula subtracts the block size from the target position, when it should subtract the end position from it.

I want the padding to be the distance from where this block ends to position + 1, modulo 32. So I name the current position and the end position, and take (position + 1 − end) % 32. Algebraically that is (1 − r) mod 32, so it no longer depends on the absolute position. The unsigned 32-bit wraparound is harmless because 2^32 is a multiple of 32. Truncating total/32 to 32 bits is harmless for the same reason. The stagger stays between 0 and 31 slots. A test should add a series of sub-blocks of mixed sizes to one group and check that consecutive start offsets, divided by 32, advance by exactly one mod 32 through all 32 values.